Parameters can be set from outside a report, as an assignment text such as "Region=South;Regions=[a],[b]". Today a combo-list parameter takes whatever text it is handed, even text that is none of its entries. That includes one-of lists, multi-choice lists and lists read from a data source column. A list parameter should accept only entries from its own list. Anything else should be refused with a message naming the parameter and the offending entry, and the parameter should keep its previous value. Free-text parameters are unaffected. A single bare entry given to a multi-choice list should count as that entry chosen.

Applying assignments from outside writes each value into the parameter's PrmVal and does not check it against the parameter's kind. For "pcmb" and "pcmbm" the allowed entries are in the "cmbels" property, split by SplitComboElements. For "DScmb" they are the distinct values of the column named by "cDSC" in table "cDST" of the source "cDS". So a value meant to be picked from a list can arrive with arbitrary text, and later substitution carries that text onward. The result should report what happened to each assignment, with refusals kept separate from names that match no parameter.

For the data-source list, the code that builds it already has the lookup and the distinct-values query inline in BuildDataSourceLists. I'll pull those out into OpenListSource and DistinctValues so that the check and the dropdown read the same set. Re-querying with a WHERE on the given value would be a second path that could disagree with what the user sees in the list, so I'm not taking that route. The multi-choice value format is bracketed entries joined by commas, for example "[b'c],[a]". Each bracketed entry is checked on its own, and order is kept as given. A bare entry with no brackets, given to a multi-choice list, is taken as one entry and stored bracketed, so "North" becomes "[North]". Entries containing a quote, such as "b'c", must compare literally.

A refusal must leave PrmVal untouched and add a message per refused assignment, in the order the assignments appear. One-of lists report "parameter 'X' is refused". Multi-choice and data-source lists name the first entry that is not on the list, as "[z] is not one…". Free "str" parameters keep accepting any text, including quotes and semicolons inside tildes.

The test sets up one parameter of each list kind plus a free string. First it applies good values and checks that nothing is refused or unknown and that each list parameter's stored value is exactly as expected. It then checks the bare-entry case. Next it applies three bad values and checks for three refusals with their texts. Finally it confirms that every list parameter still holds its earlier value.